The grid commands' -s option rejects a projected EPSG code written as a bare number: "to-ll -s 31467" is refused as "systems are 1 to 4", though the library reads 31467 the same as EPSG:31467. It should behave like "-s 1", and "from-ll -s 25833" like "-s 3 --zone 33". Two --dms cases also go wrong. On from-ll, --dms is reported as an unknown argument instead of being refused with the reason. An out-of-range "--dms 11" or "--dms -1" has its number taken as a file name instead of being reported as a bad --dms value.

parseGridSystem treats any all-digit text as a system code. It prefixes "E:" and passes it to parseCoordinateSystem, and throws "systems are 1 to 4…" when that fails. So a bare EPSG number such as 31467 never reaches the branch that reads EPSG codes. It dies as a bad system code. The simplest split is by length. EPSG codes of coordinate systems have four digits or more, while system codes are single digits. I'll treat only digit strings of up to three characters as system codes, using a named limit, and let longer ones fall through to the EPSG reading. A short number like 5 or 12 still gets the familiar system-code message. The URN forms never took the digit path, so they keep working as before. The header comment on parseGridSystem should say that any form the library reads is accepted, with 31467 as an example.

commandArguments joins "--dms 2" into "--dms=2", but only when readDmsDecimals accepts the next word and no file of that name exists. An out-of-range number like 11, or a negative one, fails readDmsDecimals. It is left as a separate word, so the command goes on to treat it as an input file. I'd rather join on shape than on validity. A small looksLikeDecimals helper accepts an optional leading minus followed by digits only. Then the value reaches --dms and its own range check can refuse it with a proper message. The existing file check still wins, so a file literally named "11" is still read as a file.

Once out-of-range values reach the flag, readDmsFlags can no longer dereference readDmsDecimals blindly. With a bad value, the empty optional would be dereferenced. I'll take value_or(0) so the flag still counts as given. The real refusal of a bad value is probably enforced elsewhere, and I need to check that path still fires for values like 11 and -1.

from-ll writes grid coordinates, so DMS output makes no sense there. Today it simply has no --dms option, and CLI11 reports it as unknown, which tells the user nothing. I'll register a hidden --dms on from-ll, in the empty group so it stays out of help. It has the same default as the real flag and records into options.dmsFlags and dmsFlagText. That way, the later checks can refuse it by name with the reason. Any value must be accepted there, so value_or(0) also covers that case. I still need to look at how the from-ll checks see options.dms to be sure the refusal actually fires.

Tests should pin down several cases. "to-ll -s 31467" should match "to-ll -s 1", and "from-ll -s 25833" should match "from-ll -s 3 --zone 33". A short bad system number should still give the 1-to-4 message. "--dms 11" and "--dms -1" should be rejected as bad --dms values, not as missing files. "from-ll --dms" should fail with the DMS reason rather than an unknown-argument error, and so should "from-ll --dms 3". A file named like a number should still be read as input after --dms.